Pressing "取得" (get my global IP) freezes the whole window until the echo server answers or fails. On a slow or hanging connection the player is stuck and cannot cancel. The fetch should run without blocking the window. While it runs, the button should offer to abandon it as "中止". When it finishes, the address fills the field. A failure should give one error message and leave the field's text as it was.

Today the panel has two paths. The start-up path (step 10, when N3 is ticked) makes an HttpTask in a unique_ptr m_background once the window shows. It answers through backgroundFetchFinished, and a failure goes only to Edit2's tooltip. The "取得" handler instead calls the blocking publicaddress::FetchPublicAddress and lets the handler guard report the thrown UserError. The blocking call is the cause: the event loop stops, so nothing can redraw or cancel. I want one path. The panel will own a single HttpTask, m_fetch, parented to it and connected once to fetchFinished. startFetch(byUser) records who asked in m_fetchByUser, and fetchFinished uses that to choose between a message box and the tooltip. showFetching sets the button's caption and tooltip, so the constructor just calls it with false. Clicking while a fetch runs abandons it. That means a late reply from a cancelled request must not overwrite Edit2. The deferred start-up lambda should also skip starting if a user fetch is already running.

A separate background-task pointer is no longer needed, so the <memory> include can go. FetchPublicAddress has no caller left and can be dropped. The old test that used it should drive an HttpTask directly. isFetchingInBackground becomes isFetching. Tests must now wait for results with QTRY. One test should pin down that cancelling a hanging fetch shows no message and keeps the old address, even after the server later releases a reply.